The spike import pass finishes each spike file while still holding the later files of the same pass. Finishing a file currently lets that file's lock go and takes it again behind the later ones. This creates a second lock order, so a job that holds one spike file and takes another can deadlock with the import. Finishing must keep the file held throughout, so locks are only ever taken in the order the files were added.

Today SdFile::finalize calls close() and then open(ReadWrite). The base close drops the file's lock. The reopen then takes m_lock again while the import thread still holds the files of higher rows, so the lock is taken out of row order. My fix has two parts. I split the append teardown out of close into a private endAppending, which flushes the appended records, hands the held-back waveforms to the unit set and frees the block. finalize calls that instead of close. It then calls a base-class reopen, which closes and reopens the QFile without touching the lock when the thread already holds it, and falls back to open otherwise. If reopening fails, the file stays closed but still held until close, and the failure keeps its "Cannot open" message through a shared openFailed helper. That keeps the header comment's promise that the hold never lapses, failure included.

I also need to update the spike import pass's header comment. For the test, I'll subclass SdFile to log every time a lock is taken or let go through open and close. Over a three-row spike pass, it should check that no lock is ever taken while a higher row's lock is held.